When a performance run runs out of memory, the program should end the way it does for its other run-time errors: the "Program Error" box appears, and one entry goes into the error log after the usual head. The message should be "Error BASE/1011  Out of memory" followed by the step that ran out: reading the games, counting the players, listing the players, or showing the report. Today such a failure probably escapes that path, which leaves the user with no box and no log entry. A run that fails before writing its list must leave the existing temp.txt untouched.

The death-test helper `run_program_on` runs in the child under a 30-second alarm. It types the file name into `oFilename`, clicks `oProcedi`, prints what the box showed together with the editor's contents, and then closes the window. The tests here all trigger their errors through the data, such as a width error on WHITEELO or on the performance field. None of them gets the process to run short of memory. In `PROCEDI` the report is passed straight to `set_value` for `oEditor`. A `std::bad_alloc` from there, or from any earlier step, never becomes a run-time error, so neither the fatal box nor the log gets to see it. I am adding `out_of_memory_error(step)`, which gives "Error BASE/1011  Out of memory: step". I am also making `run_guarded` send a `bad_alloc` to the handler and making worker jobs rethrow on the caller. What this file needs is proof from end to end that the whole program takes that path.

Memory has to be taken away only in the child, and only once the application and the window exist. If it were taken earlier, startup would fail instead of the run. So I give `run_program_on` an optional `before_click` callback. It runs in the single-shot timer, after the file name is set and just before the click. The callback arms whatever limit the test needs. The objects it arms live in statics, so they still exist while the click runs.

The first test is the deterministic one. It generates a pgn of 3000 games and 6000 players. It works out the report's size by calling `performance_report` in the parent. That call also writes the list the run will produce, so I save it as `last_list` and then overwrite temp.txt with an earlier-run marker. The box's copy of the report is the first allocation of exactly report size + 1 after the report itself. Refusing that one allocation on the main thread should therefore fail "showing the report". It should also leave a complete list, equal to `last_list`, because the listing step has already finished by then. The report has to be freed before the error is raised, so that the box has memory to work with. That is why `PROCEDI` hands the report over by move and raises only after the catch.

The second test is closer to real use. It sets an 8 MB address-space limit on a run of 200,000 short games with 2,000,000 players. The report alone is larger than one allocator thread heap can hold, so memory that earlier tests kept cannot absorb it. Which step fails first depends on the allocator, so I accept any of the four steps. I check that the box shows one of them, that the log holds exactly one entry, and that this entry names one of them too. temp.txt must still hold the earlier list, unless the failing step was "listing the players". In that case I also accept a file that has the shape of a list: its size mod 53 is 1 and it ends in 0x1A. Under AddressSanitizer, capping the address space breaks the sanitizer itself, so that test is skipped there.

Drawing the box after memory has run out raises its own trouble. Qt paints large areas on pool threads, and it waits forever on a thread it could not start. For that reason the error box shrinks the pool's stack size before it opens. The alarm turns any hang that remains into a test failure rather than a stalled suite.

The tests should pin down the exact message with its step, the single log entry after the head, an exit code of 0 through the box, and the state of temp.txt in each case.